The result journal test file does not match the project's formatter output. A blank line sits between the gtest include and the system header, and one long `Append` call is wrapped differently from what the formatter produces. I want the file to pass a format check cleanly, with no change in behaviour.

Nothing here is a logic problem. The test file's layout just differs from what the formatter produces. Right now the gtest include is followed by an empty line before the sys/stat.h include. Also, in FormulaCellsAreWrittenAsText, the call that appends a row of formula-looking cells is broken mid-argument-list and aligned to the open parenthesis. The formatter would instead break after `journal.Append(` and indent the arguments by one continuation level. I am taking the formatter's layout rather than hand-tuning the alignment, so future reformat runs leave the file alone.

The values passed to `test::ResultRow` and `QueryMode::Single` stay exactly the same. So do the expected journal contents and every assertion. No test needs to change in what it pins down. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look.